The key caps and tabs look inconsistent. Key legends come out at different sizes: single letters large, words squeezed down to 6 or 8 pixels, two-line legends smaller still. On a pressed or remapped key, white text on bright blue needs a drop shadow and still looks fuzzy. Page tabs shrink a long label like "Lighting" below its neighbours, and selected tabs switch to bold, so labels jump when you click. I want every legend and tab label at one readable size and weight, pressed keys that read cleanly, and page and profile tabs that share one selected look.

Right now DrawKeyFrame picks a legend style per case. A legend with a newline gets 8 px and may shrink to 6. A single character gets 11 px bold and may shrink to 8. Anything else gets 9 px and may shrink to 6, and it is DemiBold only if its width at 8 px fits within face.width() + 2. Because each minimum sits below its nominal size, DrawFittedText shrinks legends unevenly across the keyboard. In the pressed state the legend is Palette::Text, which is light, on a bright blue face. To keep it legible the code forces at least DemiBold and draws a translucent dark shadow copy of the text and of arrow glyphs. That doubled text is where the blur comes from.

For pressed keys I want to stop fighting the light face and draw the legend in a dark ink, QColor(4, 22, 48). That lets me drop both shadow passes, the forced weight bump, and the arrow shadow. The glow stays, since it is what marks a key as changed. The normal legend colour moves a little lighter to (226, 236, 250), and hover keeps Palette::Text. I considered simply darkening the pressed face, but the glow and the lit face are the point of that state. Inverting the ink is the smaller, cleaner move.

For size, every legend becomes 11 px with the minimum also 11, so fitting can no longer shrink anything. Single characters stay bold and not condensed. Longer words are DemiBold when they fit at 11 px within face.width() - 1, and Normal otherwise. If even Normal overflows, I tighten letter spacing by half a pixel instead of shrinking. The text rect becomes face.adjusted(0, 0, 0, 1), instead of widening one pixel each side, so the sides stay inside the cap. The separate newline branch disappears, so I need to check the legend tables. Any two-line legend would now render at 11 px and probably not fit. Those long names likely need short single-line legends. I also need to look at what DrawFittedText does when the minimum equals the size and the text still overflows, probably eliding or clipping. That decides whether the longest legends stay acceptable.

The tabs get the same treatment. PageTab and ProfileTab both use 10 px, minimum 10, DemiBold in every state. The colour still switches between TextDim and Text, so selection is shown by colour and fill, not by weight. The pressed gradient was (40,136,204)→(22,86,150) on pages and a brighter (58,168,228)→(30,110,176) on profiles. Both become (28,104,168)→(16,72,128) so the two tab rows match. The edge colours stay as they are. The profile label inset moves to 18 on the left and 6 on the right, a pixel each, for a bit more room beside the LED.

The edge cases are the widest key names, where Normal plus negative spacing may still not fit, and "Lighting" on a page tab at a fixed 10 px. I should check that it fits its frame at DemiBold rather than being clipped. Arrow legends are unaffected apart from colour and the dropped shadow.

A test should render key strips in all three states for a single letter, a short word and a long word. It should assert that the pressed legend pixels are dark and that no shadow pixels sit offset from them. It should also check that the glyph height is the same across legends. For the tabs it should compare label glyph heights between selected and unselected states and across labels. It should also confirm that the page and profile pressed fills sample the same colours.